Links and scripts that leave the browser need tightening. Today a page's script can send an address to another program without the user clicking anything; it is only slowed down, not stopped. Nothing asks before such a program starts. A script can also open a new window for an address the page is not allowed to load, such as a local file or a data: page, and the user is left with an empty window. The context menu offers "open in new window" and "download" for those same addresses. Downloads also cannot tell whether the user started them.

What is wanted:
- Nothing reaches another program unless the user started it, and the user is asked first where that fits.
- No window opens for an address the page could not open itself.
- The menu offers only what can actually be done.
- Every download knows whether the user started it.

Right now `OnDecidePolicy` ignores a navigation or new-window action in two cases: when WebKit does not load the scheme, or when it is a new-window link click to a web address off the start page's site. In both cases it calls `Handoff->HandOff` with the gesture flag. `OnCreate` does the same for foreign schemes. `OpenLink` repeats the rule for the menu. `TUriHandoff::HandOff` only throttles a hand-off the user did not start, to one per two seconds, and then launches anyway. So the gesture flag decides timing, not permission, and there is never a question before another program starts.

A second gap is that nothing checks whether the current page may open the target at all. When a remote page calls `window.open` on a file: address, `OnCreate` creates a window that WebKit then refuses to fill. The context menu has the same blind spot: it swaps in our own "open"/"download" items for any link or image URI.

I want one decision for where an address goes. It can stay in WebKit, go out directly, or go out after asking. That decision lives in a shared rules unit next to a rule for whether a page may open an address in a window. Both are pure functions of strings, so they can be tested without GTK, and all four entry points use the same rules instead of three copies of a scheme test.

In the view policy, a small `HandedOff` helper returns true whenever the address belongs elsewhere, so the caller always drops the navigation. It only passes the address on when `byUser` is set, with `ask` taken from the decision. That is also why `TUriHandoff::HandOff` changes its last parameter from "by user" to "ask", and its throttle goes away. `MayOpen` reads `webkit_web_view_get_uri`, treating null as an empty string, and applies the window rule.

The entry points then use these helpers:
- `OnDecidePolicy` ignores a new-window action the page may not open.
- `OnCreate` returns null both for hand-offs and for refused windows.
- "open in new window" becomes a direct handler, counted as a click, that drops an item which is handed off or refused.
- "download" checks `MayOpen` and records a user gesture before starting.

Plain navigations also record their gesture through a new `Gestures` service, keyed by view and URI, so a download that grows out of a navigation knows who started it. This means `TBrowserServices` gains `Gestures`, the platform has to fill it in, and the header drops `OpenLink` and the old per-signal members.

The context menu has an index trap. If I remove an item and decide not to insert a replacement, the next item has moved into slot `i`, so I step `i` back before breaking out. Otherwise the loop skips an entry.

I am also moving the view's signal hookups to the grouped `FSignals.Connect` style that the other files adopt, so teardown disconnects all of them together.

Tests should pin down the pure rules first. The hand-off decision should cover web addresses on and off the start page's site, each with and without the new-window-link flag, plus foreign schemes and the ask/direct split. The window rule should cover a remote page aiming at file: and data: addresses, and an empty page URI. Beyond that, a non-gesture navigation to a foreign scheme should be ignored without anything launching, and `OnCreate` should return no window for a refused address.